Two test files each keep their own private copy of the same routine. It dumps the rows of Movimientos, Cuentas, Programa and "Registro Usuario" into one text, so a test can compare a whole database state before and after undo and redo. The two copies differ only in how they spell the table list. If the set of tracked tables changes, both copies must be kept in step, and a new test that needs the same comparison would have to paste a third copy. What I want is one shared helper, in the common test support code, that every history test uses.

Right now the history tests and the operation-undo tests each define a local `contents(store::Database&)` in their anonymous namespace. Both loop over the four tables. For each table they run "SELECT rowid, * FROM table ORDER BY rowid" and build the text from the table name, a colon, each column's text followed by '|', and ';' after every row. One version builds the table list from QStringLiteral values, the other from const char* wrapped in QLatin1String. The output is the same. Tests take this text before and after a step, check the two differ, then check that undoing restores the "before" text and redoing gives back the "after" text.

The trouble is only the duplication. The two copies can drift apart without any warning. If, say, a fifth table starts being recorded by the history and only one copy learns about it, one suite would check less than the other. The shared test support already has helpers such as addMovement, addAccount, money and pinLocale, so this helper belongs there too.

I'll add a free function `storedRows(store::Database&)` to the test namespace, declared in the support header with a short comment saying what it returns, and defined in the support source. I'll base it on the const char* version, because that keeps the table list as plain literals. I'm choosing a fresh name over keeping `contents`, because in the shared namespace `contents` says too little about what comes back. Making it a member of some fixture would not work across the two separate test classes, and a free helper matches how the other utilities are written.

Then both test files drop their local copies, and every call becomes `test::storedRows(*db)`. That includes the undo-failure case that checks the state is unchanged after a StoreError. It also includes the import case that counts occurrences of "Nueva" in the dumped text. Neither needs anything beyond the same text format. The history file still keeps its `inStep` helper in the anonymous namespace, and that stays as it is. I should make sure the support header's includes are enough for QString and store::Database in the declaration. The source's includes must cover store::Statement.

No new test is needed. The existing suites are the check: they must pass with the shared helper just as before, which shows the dumped text is the same. The before/after comparisons, the restored-state equality after undo, the after-state equality after redo, and the count of "Nueva" after undoing the import all pin down that the output format has not changed.